The emulator's fault options (--delay, --drop, --cut, --lengthen, --foreign) each take a single request number. To reproduce a run of failures, such as a device that goes silent for twenty requests or one that drops every third reply, I have to repeat the flag once per request, which is tedious and easy to get wrong. I want these options to accept a span of requests, optionally with a step. I also want --stream-rate to accept "max" for the top frame rate, so I can drive the streams as fast as the emulator allows without remembering the number.

Today every fault option goes through takeFault. It splits the value at the colon and parses the part before it with number(..., 1, kMaxRequest). That gives exactly one int. It then emplaces one PlannedFault into o.faults, keyed by that request, and refuses if the key is already taken. --foreign parses its value the same way inside parseOptions and inserts one int into o.foreign. The only way to fault requests 1 to 20 is to pass twenty flags. The link tests already plan twenty drops in a loop, so the same need clearly comes up when the emulator runs as a program.

I will add one parser, requestNumbers, that turns "N", "FROM-TO" or "FROM-TO/STEP" into a vector of request numbers and returns an empty vector on refusal. Both takeFault and --foreign can share it. I prefer this to teaching the fault map about ranges, because the map stays keyed by single requests and the lookup elsewhere stays as it is. The cost is that a range is expanded up front. To keep that bounded I cap a range at kMaxRange numbers and check (to − from) / step before building anything. If there is no dash, the text falls back to the old single-number path. That means the existing "N:AMOUNT" forms keep working, because the colon is stripped before the request part is parsed.

The edge cases are these. TO must not be below FROM. STEP must be 1 or more; I bound it by kMaxRequest as well. Each endpoint has the same 1 to kMaxRequest bound as before. A leading minus cannot slip through as a negative number: the dash is found first, so "-5" splits into an empty FROM, which number should refuse. That still needs a check against number's handling of empty text. The slash is searched only after the dash, so "5/2" without a dash goes to number and is refused. The overlap rule carries over per request: if a range hits a request that another option has already faulted, the message names that request. One error text, kRequestRule, serves both places and states the new forms and the cap. The usage string and the header comment need the new syntax too.

For --stream-rate, the upper bound 1000 is written inline today. Device seems to have a kMaxStreamRate, since the tests call setStreamRate(Device::kMaxStreamRate). I will use that constant for "max" and for the bound, so the two cannot drift apart. With "max", strtod is never called, so end stays null. The end check therefore has to read "end && *end != '\0'", or it would dereference null. The refusal message still says 1000, and that only holds while kMaxStreamRate is 1000, so that needs a look.

The device side changes alongside this. At wire speed, frames now wait on the line and are skipped while earlier ones are still going out. That is what makes "max" meaningful rather than a flood. It lives in Device, not here.

Tests for the parsing should pin down several things. A range and a stepped range expand to the right set, including a step that does not land on TO. A reversed range, a zero step and an over-long range are refused with kRequestRule. A range that overlaps an earlier fault names the clashing request. "--stream-rate max" is accepted, while "maxx" or an empty value is refused. Plain single numbers behave exactly as before.